The audio output's delayed close and the system's delayed release of preset samples each carry their own hand-written timer thread. Both keep an optional deadline, wait on it under a shared mutex, re-read it after every wake, fall back to acting at once when no thread can be started, and offer an "expire now and wait" hook for tests. The copies are subtle, easy to let drift apart, and on the output side the timer shares a thread with slow driver deletion. I want one shared deadline mechanism behind both, with exactly the current behaviour kept.

Right now AudioOutput keeps m_closeAt, and CloserLoop does two jobs. It deletes queued drivers, and when nothing is queued it waits for the deadline, re-reading it after each wake, then detaches and reports through m_onGraceClosed. m_reportingClose is set around that report so that ExpireGrace waits for the callback as well. MciSystem has the same pattern again: m_releaseAt, m_releaseWake, m_releaseDone, m_releaserQuit and ReleaserLoop, plus its own thread start wrapped in a try for std::system_error. Two copies of the same delicate wait loop is the problem. The output's copy also ties the timing to the thread that deletes drivers, so a slow deletion probably holds up a due close.

I'll add a small DeadlineThread that is built on the owner's mutex together with an action, which receives the held unique_lock. It offers SetLocked, which returns false if no thread can be had, CancelLocked, and ExpireNow. The action runs under that mutex, the same lock Open and Play take. A cancel from Open or Play is then final: the action never sees a deadline that was cancelled. ExpireNow must return only after the action has finished, including any stretch where the action drops the lock. That is how ExpireGrace keeps its promise about the callback without m_reportingClose. I could instead have moved the release timing into the output's closer thread, but that would tie two unrelated owners to one loop. One generic object per deadline is simpler.

In AudioOutput, Open, OpenWithoutDriver and Close call CancelLocked. CloseAfter closes at once when SetLocked fails, as it did when StartCloserLocked failed. The timed close becomes CloseOnTime. It detaches, then hands the driver to the closer thread or deletes it inline if that thread cannot start, unlocks around m_onGraceClosed, and notifies m_closerDone so WaitClosed still wakes. CloserLoop is left only deleting, waiting on m_closerWake. The member goes last so it is destroyed first, because its action uses everything declared before it. In MciSystem, Play and Teardown cancel, and ReleaseLaterIfSilent falls back to ReleaseIfSilent when the linger is zero or less or SetLocked fails. The destructor loses its quit-and-join, so DeadlineThread's destructor must stop and join by itself. m_release should likewise sit last.

There are edge cases. ExpireNow with nothing pending returns false. A deadline moved by a later SetLocked has to be honoured, not the old one. An action that unlocks must not race a cancel into a half-done state. The header comments that credit the timed close to the closer thread need rewording.

Tests should pin these down. ExpireGrace returns true only after the closed callback has run, and false when nothing is pending. An Open between CloseAfter and the deadline keeps the output open and makes ExpireGrace return false. Close during a grace period closes at once. ExpirePresetLinger releases samples, and a Play before it cancels the release. Destroying either owner with a deadline pending must neither hang nor run the action afterwards.